The HTTP server works out which names mean "this machine" when it checks a request's Host header. To do that it reads the host name and walks the non-loopback interface addresses itself. The server's own template tags already read those same values in their own code. Having two copies means two places to fix and a risk that they drift apart, so a Host check and a page could disagree about the machine's names. The Host check should draw on the single shared source for the host name and addresses. Its accepted names should stay the same as today.

ReadMachineNames currently calls gethostname into a 256-byte buffer. It pushes the lowercased name, and if there is a dot, it also pushes the first label. Then it calls getifaddrs, skips entries with no address or with IFF_LOOPBACK, and formats IPv4 and IPv6 addresses with inet_ntop. IPv6 addresses are lowercased and wrapped in brackets, because that is how a Host header writes them. The tag code in the http namespace does nearly the same work. It now exposes HostName(), which returns the raw gethostname result or empty on failure, and InterfaceAddresses(). So I will rebuild ReadMachineNames on top of those two.

The host-name part maps directly: lowercase HostName(), skip it if empty, and add the label before the first dot. I take the addresses from InterfaceAddresses(). I still need to check what that function returns. It probably gives plain inet_ntop text with no brackets and already leaves out loopback. That exclusion should be confirmed, because the Host set must not quietly start accepting loopback. Since the function returns strings and not sockaddrs, I tell the families apart by content: an address containing ':' is IPv6 and gets lowercased and bracketed, and anything else passes through unchanged. IPv4 text never contains a colon, so this test is exact. With the OS calls gone, the ifaddrs.h and net/if.h includes can be dropped here. arpa/inet.h and the socket headers are still used elsewhere in this file.

A test should pin down a few cases. The full host name and its first label both appear, lowercased. A host name without a dot produces a single entry. An empty host name adds nothing. IPv6 addresses appear bracketed and lowercase, IPv4 addresses appear bare, and no loopback address is accepted.